The balance-analysis benchmark only measures the path the machine picks by default. On AVX2 hardware that means the speed on processors without AVX2 goes unmeasured. I want a benchmark variant that reports the analysis speed with only 128-bit registers, so both code paths can be tracked.

At present BM_AnalyseBalanceTest runs the balance analysis with whatever vector width the library chooses, and is registered with "fs" and "s" arg names and microsecond units. On an AVX2 machine that hides how the narrower path performs. The library probably exposes tarn::AllowWideVectors to restrict dispatch, though I still need to check its exact semantics. I'll add a thin wrapper that turns wide vectors off, calls the existing benchmark body, and turns them back on, rather than duplicating the body or adding a benchmark argument for width.

Restoring the setting afterwards matters, because later benchmarks in the same binary would otherwise silently run at 128 bits. Turning it back to true assumes wide vectors were allowed beforehand, which probably holds by default. I'll register just the 990/20 case with the same arg names and unit, so the result lines up with one of the existing runs. Whether the toggle really takes effect mid-process still needs checking against the dispatch code.